The batch commands (check, in-place calc, and the commands that write each file to a new output) each repeat the same per-file loop. That loop checks that the input is readable, catches errors, records findings and shows progress. The copies have already started to drift apart. All batch commands should report per-file failures the same way and continue with the next file.

Today calcReport and checkReport each build a FileReport starting at ExitFailure. They call inputProblem, catch LorqaError into findings, and return the report. calcInPlace and runCheck then wrap these in their own Progress loop, and forEachInto has a third variant that threads a `why` string through outputPath and the write. I want a single helper that owns the loop, the Progress count, the inputProblem check and the LorqaError catch. Each command then passes a callback that only does its own work on a FileReport and sets exitCode when it succeeds.

In calcReport, the ConversionError catch stays in place, because that case means ExitFindings rather than a failure. forEachInto turns an empty output path into a thrown LorqaError carrying `why`, so it goes through the shared path. FileReport gains no field; the initializer in reportEach just spells out its output field with another {}.

Tests should cover three cases. An unreadable file among good ones gets exit code 2 and the rest still run. A conversion error in calc gives ExitFindings and leaves the file unchanged. An output-path clash is reported in findings.